The learning tool keeps its own routine for loading each day's program and result files, duplicating what the shared file layer already offers for files taken once. The duplication can drift from how the rest of the project delivers file contents, and each day's whole text is copied into a fresh string. The learner should read day files through the shared path, with the same contents and the same skip-and-report behaviour when a file cannot be read.

Right now the local `ReadWhole` opens a `ByteFile`, sizes a string from `Size()`, calls `Read`, trims the string to the count read and returns it in a `std::optional`. `ByteFile::ReadWhole` already does this job: it returns the whole file as `Open` delivers it, as an `Outcome` holding a `shared_ptr<const std::string>`, meant for readers that take each file once. Keeping two copies of that logic invites drift. So I am turning the helper into a thin wrapper that returns the shared pointer, or `nullptr` on failure. The error detail is dropped, as it is today, because `main` only needs to know whether the read worked before it names the day on stderr. The new `ReadAsIs` is not the right call here: it skips archive unpacking and text conversion and is meant for model files.

In `main`, `program` and `result` become `shared_ptr<const std::string>`, and a missing result path yields `nullptr` instead of `std::nullopt`. The `!program || !result` check reads the same. I still need to check that the later uses only dereference these values, which works for both types. A test should pin down that an unreadable or missing result file still skips the day with the same message, and that the learned figures are unchanged for a sample of days.